When the expected and decoded MIDI event lists differ partway through, the comparison result still treats every position up to the shorter list's length as paired. After the first mismatch the lists no longer line up, so the result should count as paired only the events before that mismatch.

In CompareEvents, n is a const set to the minimum of the two list sizes. The loop walks events pairwise until it records firstDifference, using `c.firstDifference.empty()` in its condition to stop. Note-off events (status high nibble 0x80) skip the data2 check. The loop stops correctly, but n keeps the full minimum length. So anything later in the function that relies on n probably reports events past a mismatch as if they still lined up. Once one event is inserted or dropped, everything after it is shifted, and that count is misleading.

My fix makes n mutable and sets it to i at the first difference. That shrinks the loop bound, so the loop ends on the next check and I can drop the empty-string test from the loop condition. n then means "events compared before the first difference." The follow-up size check only runs when no difference was found, so it is unaffected. I still need to check how the rest of the function uses n.

A test should give two lists that differ at some middle index and have extra trailing events. It should check that firstDifference names that index's pair and that the paired count equals that index. A second case should cover a difference at index 0.